The presenter cannot yet tell the view to clear its configuration display, to set the listing checkbox, or that a transfer has finished. These steps are needed so the UI stays consistent after a transfer, and tests must be able to observe each of them.

The test double records what the presenter asks of the view. It logs text lines that tests query with has and indexOf, records transfers seen in a list of ints, counts fresh-firmware defaults shown, and stores the data text. The view interface is gaining three more virtual calls: a reset of the config view, a boolean listing check, and an end-of-transfer notice. Since the fake overrides the interface, it has to implement each of them or it probably won't compile.

I pick the recording form to match what tests will need to assert. The reset goes into the shared lines log as a fixed string, so a test can check its order against other logged steps with indexOf. The listing check values go into a list of bools, which keeps the sequence when the presenter toggles it more than once. The transfer end only needs a counter, starting at zero. Tests should check the order of the reset, the exact listing-check values, and that the transfer end fires once per transfer.